Scenario timelines can move the mouse and click, but they cannot express a press-drag-release sequence, so drag-driven behaviour cannot be scripted or tested. Timelines should support pressing, dragging and releasing the mouse at given positions. Bad input for these events should give the same one-line, field-naming errors that click does.

Right now the scenario parser knows moveMouse and click as mouse events, and both read a "position" through the shared point helper. Replay then calls machine.mouseMoved or machine.click. A drag needs three distinct steps: down at one point, motion while the button is held, and up at another point. A single click cannot stand in for that. I'll add mouseDown, mouseDrag and mouseUp as event types. They go into the name table, the switch that parses the position, description(), and performWindowEvent, which dispatches to machine.mouseDown, mouseDragged and mouseUp. Those machine methods probably need checking or adding.

I'm reusing the point helper instead of writing a custom parser, so validation and the error text stay the same as click. The bad-input test should confirm that: a mouseDrag whose position has three numbers must report "timeline[0].position must be a list of two numbers". That shows the new type actually goes through the shared position check.